The setup dialog's device values are validated in Slovak, whatever interface language the user picked. This covers the refusal messages for a bad temperature offset, out-of-range integers, non-numeric decimals, the 4 mA/20 mA output temperatures and their ordering, and the psychrometer dry/wet offsets. Field names like "Posun teploty", "Doba merania" and "Konštanta A/B" are Slovak too. A user running another language gets error text they may not read, some of it without diacritics. These refusals should come from the active language's message and label tables, the same as the rest of the dialog.

Today parse_device_settings and parse_psychro_offsets build every refusal from string literals. The temperature offset failure goes through a local helper, offset_message, that returns a fixed Slovak sentence about the decimal separator. The non-number case hardcodes the field name "Posun teploty". The integer checks pass literal field names into range_text, and the output temperature checks pass literal messages. The ordering check for 20 mA against 4 mA is a literal too. The psychrometer pairs each field with a const char* message and converts it with fromUtf8. Neither function has any way to reach the active Language, so there is nothing to translate against.

The fix starts with the inputs. Both parsers need a const Language& parameter. I will put it before the output pointers so that offset_tip can keep its default of nullptr at the end. range_text and not_a_number in the number-format helpers also need a language, because their framing text ("povolený rozsah", "nie je číslo") is Slovak. They become lang.mess(122) and lang.mess(123) with the same %1/%2/%3 argument order, so the header comment should name those entries. Both headers can forward-declare Language instead of including it. This source file includes base/language.h because it calls members on it.

For the texts themselves I will use the existing message and label tables, not invent a new translation mechanism. The offset refusal becomes mess(142). The output temperature errors and the ordering error become mess(143), 144 and 145. The psychrometer messages become 146 and 147. That means the tuple in parse_psychro_offsets holds an int id instead of a char pointer, which is simpler anyway. Field names come from labels: label(137) for the temperature offset, label(39) for measure length (the same caption the form now uses for LBLmeaslen), and labels 150 and 151 for the flow constants. Labels are probably stored lower-case or as captions, so I wrap the ones that lead a sentence in capitalized(). label(39) goes in as is, and whether it needs the same treatment is worth a look. The names "BATLO border", the PWM names and A0..A2 stay literal because they are technical identifiers, not words. offset_message goes away entirely.

Some behaviour must not shift. The offset lambda still sets *offset_tip only when tip is true and the pointer is non-null, so the window's ERRTIP0011 tip keeps working. The unparsable-number branch still returns before that. The psychrometer path still stops at the first bad field and leaves *refusal untouched when refusal is null. The language tables must actually contain entries 122, 123 and 142 through 147, and labels 137, 150 and 151, in every shipped language file. Otherwise the user sees empty or placeholder text. mess(122) must keep three placeholders and mess(123) two.

Every caller changes with it. The setup dialog has to pass its language object into both parsers, and anything else that calls range_text or not_a_number needs the extra argument. The device setup code is moving its own texts to mess 124 through 127 and labels 138 through 149 at the same time. I should check that those ids do not collide with the ones I claim here. Labels 145 to 147 there and messages 145 to 147 here are different tables, but they are easy to confuse.

A test should give a Language with known strings and check several things. A bad temperature offset yields mess(142) and sets offset_tip only for the tipped field. A non-numeric offset yields the not-a-number text with the capitalized label(137). An out-of-range measure length fills mess(122) with the label and the 0..255 bounds. temp20 not above temp4 gives mess(145). Bad dry and wet offsets give mess(146) and mess(147).